When the watcher runs without a Suno session, it reports "waiting for a Suno session". Once a session is captured, nothing happens until the next scheduled tick, which may be many minutes away. A new session should trigger a check right away, but only for a watcher that was waiting for one.

Today, Watcher::check sees an empty token from Session::shared() and sets the result "waiting for a Suno session". It clears m_checking, emits stateChanged and returns, leaving the timer to retry after intervalMinutes. The tab only calls refresh() on Session::tokenChanged, so the watcher never learns that a session arrived. I'll give Watcher a sessionChanged() hook that the tab calls in the same tokenChanged handler. It checks at once only when the timer is active, the token is now non-empty, and lastResult() still equals the waiting text. To keep that comparison honest, I'll hoist the text into one constant used by both setResult and the guard.

Restarting the timer wouldn't check immediately. Checking unconditionally on every token change would cause extra feed requests when a session is only refreshed. A stopped watcher must stay quiet. The test should start with an empty token, wait for the waiting result, set a token and call sessionChanged, and expect only the new clip to be handed over. A second sessionChanged call afterwards must issue no feed requests.